Today the node config loader accepts things that the store cannot hold, and they are lost quietly when the store is seeded. Examples are a value that does not fit its tag's type, a text longer than its segment, an overlong or duplicate property, an I/O point whose tag is the wrong kind, or more tags or segment/FIFO bytes than the store has room for. Every such config should be refused at load time, with a "FILE:LINE:COLUMN: KEY: what" message that points at the offending entry. Loading also must not hang when the config path is a named pipe.

The reader checks only a few limits now: the lengths of service, short and tag names, and integer bounds on sizes and depths. A `value` is parsed into a `ConfigValue` but is never compared with the tag's type. Property tables take any name and any text. Points take any `size` up to 1 << 20. Nothing adds up what the whole config asks of the store. The seeding code writes the initial value, prints a failure to stderr and carries on, and it ignores the status of `KoTagSetProperty`. As a result a bad config produces a partly seeded store and no clear error. My fix is to move every such check into the reader, where toml++ still gives me source regions. Then each refusal names the file, the line and the key, and the seeding code can treat any failure as a hard error.

For values I add one function, `unfit`, which returns a reason or an empty string. A segment takes only a text that is no longer than its size. A fifo takes no value. A number tag refuses texts. For f32, a finite double whose magnitude is above FLT_MAX is refused. For integer types a double must be finite and whole. The value is then checked against a per-type range table. u64 is capped at INT64_MAX because values are held as int64_t. An int64 value is compared exactly, and a double or bool is compared through double. Settings go through the same function. Their tag type comes from a `[[tag]]` declaration when there is one. Otherwise `setting_tag_type` picks u8 for true/false, and else the first of i32, u32 or i64 that holds the number. I export that function so that the seeding side picks the same type. A text setting is refused outright.

Properties follow the store's record layout: a name of 1 to `kPropertyNameMax` characters, a text of at most `kPropertyTextMax` bytes, and at most `kPropertiesPerTag` per tag. Names compare without case in the store, so "Key" and "key" must clash here as well. For points, `check_point_tag` resolves the tag's real type and size from `[[tag]]` when it is declared, and a conflicting `type` is refused. A fifo cannot be a point. A segment access point needs a segment tag, a known size, and at most `kSegmentPointMax` bytes, because the point tables carry 16-bit sizes. A bit or value point on a segment tag is refused with a hint to use access = "segment". To look up declarations the reader needs the config it is filling, so `read` stops being const and keeps `config_`.

Capacity is checked last, over a set of distinct tag names in the order the file gives them: declared tags, then per service its settings, properties and points. Counting by name avoids counting a declared tag twice when a point uses it too. Bytes come from `area_bytes`, which probably lives in the store header and needs a look. They are checked against `kDataSize - kDataReserve`, so that services keep room for the tags they make at run time. The error lands on the entry that crosses the limit.

Loading changes as well. The file is opened with O_NONBLOCK and checked with fstat to be a regular file, then read in a loop. Open and read failures use the same ":1:1:" message form. `node_config_absent` lets callers tell a missing file, which is allowed, apart from an unreadable one. The service name limit message now explains the 51-character tag names, and an empty required text is refused in `text` itself.

Tests should pin these cases: 256 refused for u8; 1.5 refused for i32; a large f32 refused; a text one byte longer than its segment refused; a 32-character property name refused; a case-only duplicate refused; 65 properties refused; a segment point of 65536 bytes refused; a bit point on a segment refused; a named pipe refused without hanging; and one tag past `kTagCapacity` refused at the right key.